When removing tags from HTML text, the body start and end positions are sometimes wrong, so the wrong part of the text gets stripped. This happens when the text before the body contains characters whose lower-case form is longer than the original. Positions should always match the original text, so the right content is kept.

Right now removeTags finds `start` and `end` by lower-casing the whole text and searching the copy for "<body" and "</body>", adding one to each index. Those offsets are then used against the original `text`. That only works if lower-casing keeps the length, and it does not always: one character can lower-case to two. Any such character before the body tag shifts the copy, so `start` and `end` end up past the real tag. The later slicing then cuts at the wrong place, and the `end > 0` check can pass on a wrong value.

The fix is to search the original string case-insensitively with Qt::CaseInsensitive, so indexes refer to `text` itself. That also drops the two full lower-cased copies. A short comment will record why the lower-cased approach is wrong, so nobody puts it back. I still need to check whether other code in the project uses the same `toLower().indexOf` pattern with offsets. A test should put a length-changing character before a mixed-case "<BODY>" and check that the output matches what plain ASCII input gives. It should also cover text with no body tag, where `end` stays zero.